The string-modes window keeps a public pointer for every control it builds: background shapes, the pulley and weight, static captions, the "Harmoniques" frame and its ten number labels, and the button captions. Almost none of these are touched after construction, so the header is long and noisy, and anything can reach into the window. Trim the window's state to the controls that actually change or are driven later, and keep those private, while the tests and benchmark can still drive the window. Use the shared look for its red, and place shapes in the picture the way other windows do.

Right now ModesCorde builds its form in several helpers, creeFond, creeDispositif, creePanneau, creeHarmoniques and creeAnimation, and stores almost every control in a public member. Many of them are stored and then ignored. Shape4 to Shape7 are static backgrounds. Shape1 and Shape2 are the pulley and the hanging solid, and Line1 is the hanging string; the comment says these never move. Label1, Label2, Label4 and Label17 are fixed captions. Frame1 only parents the harmonic bars and their number labels. Label7 to Label16 are the harmonic numbers, filled through an array of Label** just so each pointer lands in its own member. Label19 and Label6 exist only to be handed to setCaptionLabel.

Qt's parent ownership already keeps these widgets alive and deletes them, so the members buy nothing. I plan to create these controls without keeping them. Frame1 becomes a local in creeHarmoniques, which lets me drop the class Frame forward declaration from the header. The number labels are built inside the loop with no array, and a short comment says they never change. The two button captions are built inline in the setCaptionLabel call. I keep the controls the code still uses later: Label3 and Label5 (the mass and length readouts), Masse, Longueur, m_harmonique, m_shape3 for the bridge's jaws, Line2, Label18, the command buttons, Picture1 and Timer1. Before dropping each member I still need to grep for every use, since a removed name that is read somewhere else will only fail at compile time.

With the header this small, I can move the private: marker up so that Harmonique, the jaw accessor, the event handlers such as Masse_Change and Timer1_Timer, and the remaining pointers all become private. Only the constructor stays public. The tests and the benchmark need to keep driving the window the way its timer and its user do, so I'll befriend TestModesCorde, TestModules and ModesCordeBench. The other option is public test hooks, but that would widen the interface again, which is exactly what this cleanup is meant to undo.

Two smaller pieces of consistency come along. The local rouge constant becomes Look::red() instead of a literal RGB(255, 0, 0); the Vibreur window and its quit diamond get the same treatment, so the colour has one source. The shapes inside Picture1 (the pulley, the solid and the jaws) go through ShapeControl::inPicture, which Vibreur also uses for its exciter and clamp. The form-level background shapes stay plain constructions on this. I need to confirm that inPicture takes the same client-area twips these coordinates are written in, so the pulley and the jaws at xMilleTwips don't shift. I also need to confirm that Look::red() is the same pure red the old literal gave, or the string and the quit glyph will change colour.

Edge cases are few. Dropping the pointers changes neither the creation order nor parenting, so stacking order should stay the same. The loop still uses k from 1 to EigenModes::nombreHarmoniques, with the first bar at 10 and the others at 0. The caption labels still end up attached to Command2 and Command3, just without a named handle.

Tests should pin down what the user sees. The ten harmonic bars keep their starting values, and the number labels still show "1" to "10" inside the frame. Command2 and Command3 still carry the "image suivante" and "Quitter" captions. The jaws sit at xMilleTwips, and the red elements still paint the same red. The existing tests should compile against private members through the friend declarations.